The source files do not follow one formatting style. Trailing comments sit after three spaces in some places and two in others, and some long lines run past the column limit that the rest of the code keeps to. Other files have include orders, enum layouts and brace placement that do not match the formatter's output. The goal is to bring this file, and the ones that change alongside it, into line with what the project's formatter produces. Behaviour must not change. After that, running the formatter should report nothing, and later reviews should show only real edits and no spacing noise.

This file is the crash-unwinding code in namespace plat. It has several trailing comments that start three spaces after the code: on kMaxSkippedFrames, kFillingGraceMs, g_ticket, g_taskEntries, UnwindWalk::startAddress, and the end-of-stack return in OnUnwindFrame. The formatter wants two spaces. In WalkStack, the line that calls WalkFramePointers with the clamped frame count runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The file is simply out of step with the formatter, so every formatting run would rewrite it.

The fix is to do exactly what the formatter does. The comment spacing drops to two spaces. The chained assignment breaks after the equals sign, with the call on its own line and the existing conditional expression for the count left as it is. I could rename things or turn that ternary into std::min to shorten the line. That would change tokens in crash-handling code, where a mistake matters most, so I leave the expression exactly as it is and only rewrap it. I also keep the comment text word for word. I don't realign the comments into a column: the formatter's output puts each one two spaces after its own code, and aligning them by hand would be undone on the next run.

The same pass reaches other files. It covers trailing-comment spacing in the file-list and message-queue headers and in the import file. It sorts the standard includes in the import file alphabetically. It splits the WM_ enumerators one per line, puts the Rgb helper's body on separate lines in a test header, rewraps a constructor initializer list and a long for-range list, and rewraps the GetProgrammeList declaration. Each of these should be nothing more than the formatter's output. The reordered includes in particular should not change anything, because they are all standard headers.

There is no new behaviour to test. The check is that the code builds unchanged and the existing tests still pass. The crash-stack tests probably touch WalkStack, so they matter most. A formatter check over these files should come back clean.